Field-path resolution is written twice. The query engine and the update engine each keep their own private loop that walks a dotted path through nested objects. The two copies can drift apart, so that a query and an update would disagree on which member a path names. Path resolution should be defined once, with one documented rule that both engines use.

Today the query side has a resolve(document, fields) helper. It walks every piece but the last through objects, gives up on a missing member or a non-object, never enters arrays, and then finds the last piece. The update side has resolve_parent, which does the same walk but stops at the parent object so that it can erase or assign the last member. These are the same loop written twice, once const and once mutable. I'll move both onto FieldPath itself. parent_in is templated on Value or const Value, so one body serves the mutable update path and the const query path. resolve is built on top of parent_in, which means the lookup rule exists only once. A const and a non-const overload pair would keep two copies, which is the thing I'm trying to remove.

The header needs json/value.h, because the member bodies call find and is_object. Both helpers assume a non-empty path. The callers already panic on an empty path before resolving, and I keep those checks. Tests should pin down that arrays are never entered and that a non-object piece in the middle gives null. They should also check that a one-piece path resolves against the document itself, and that query and update agree on the same paths.